The filter report prints, for each step and filter, sharpness, PSNR and overshoot. Today it uses the measure helpers, which take a bare margin in pixels. Meanwhile the face-road tests are moving onto a shared picture-measures library with planes and regions. The report should use the same shared measures, so that both tools agree on how a picture is scored and the duplicate helpers can be retired.

At present Print works out an integer margin of one eighth of the larger side and converts the picture to a measure::Luma. It passes that margin to measure::MeanGradient and measure::Psnr. Overshoot on the disk probe gets its own margin, taken from the edge image's size. The face-road code now leans on picture_measures for Plane and Region, and its LumaOf wraps picture_measures::LumaOf. I want this report on the same footing. Otherwise two copies of the gradient and PSNR maths can drift apart.

The shared API describes the scored area as a region rather than a margin. I build it once with InsideMargin from the picture's width, height and the same one-eighth margin, and reuse it for the original and every filtered result. The edge image may differ in size from the picture, so its region is built separately from edge.width and edge.height, just as the old margin was. Psnr in the shared library takes spans of planes, so I pass single-element spans for luma. This probably also leaves room for colour planes later. measure::LumaOf has to return, or convert to, a picture_measures::Plane, and measure::Overshoot has to accept a Region. Both still need a look. The printed figures should come out the same as before for equal margins. A comparison of the table before and after would catch any drift.